When a page is larger than the engine keeps drawn whole, a capture can come back with parts not yet drawn, so pieces of a large page can show blank or stale areas. Captures of such pages should always be complete, even if that means more work per capture.

BrowserViewTest's PiecesOfOneTurnShareCapturesAndMatchSeparateOnes checks that pieces requested in one turn share captures and match separately drawn ones. Each case caps the captures taken: one for 800 x 1000, up to two for 3200 x 4000, and four for the 8400-wide case, which needs two captures per strip. For the two larger sizes, the engine probably draws only part of the content eagerly, so a single capture may be taken before everything is drawn. The fix I plan is to take each capture of such content a second time and compare, accepting the result only once it shows the first was fully drawn. I prefer this to waiting a fixed time or forcing the whole page to be drawn, because it relies on what the capture actually holds.

Small content stays at one capture, since it fits what the engine keeps drawn. The test's limits for the larger cases double, to four and eight. It should still require that pieces match separate captures, so a half-drawn first capture would show up as a mismatch.